The test peer's receiver can only send an output report to a device when someone types an "output" command on standard input. That makes it hard to script the case of a game that greets each new controller with rumble and a light bar colour the moment the controller attaches. The receiver should be able to send a chosen report to each device once its attach is acknowledged. It should do this once per attach, and again after the device detaches and attaches anew.

Today, when a deviceAttach arrives and `acknowledges` returns true for that device id, the receiver sends a deviceAck back to the source and does nothing more. A deviceDetach falls into the default branch and is ignored. I want an optional report in Settings (`outputOnAttach`). When it is set, the receiver sends it as a deviceOutput, built with `Wire::DeviceChannel::outputPayload`, right after the ack. It must go only after an ack, so a device listed in `unacknowledgedDevices` gets neither. Attaches may be resent, for example if the ack is lost. Because of that I can't simply send on every attach, or the device would get the greeting several times.

So I keep a set of greeted device ids guarded by the existing `lock`. Inserting into it tells me whether this is the first greeting. Handling deviceDetach by erasing the id lets a re-attach be greeted again. The alternative is to reuse `unacknowledgedDevices` or to track attach state some other way. But greeting state is separate from whether acks are withheld, so its own set is clearer. The command-line side needs a hex option that rejects bad or empty input, and the usage comment needs updating. A test should pin down four things: one output after the ack for repeated attaches, another after a detach and re-attach, none for an unacknowledged device, and none when the setting is absent.